The test that expands a peer in the address book outline and checks it is read only once gives different results depending on whether KESTROW_SHOTS is set. The screenshot step selects "Local Network", which restarts browsing, and the collapse/re-expand checks that follow then run against a reset outline. The checks should behave identically with or without screenshots. The captured image should still show the peer with its contents expanded.

At present the test captures the screenshot before it collapses and re-expands the item. The capture path calls SelectGroups with ab::kGroupLocalNetwork, and choosing that group starts browsing over. So when KESTROW_SHOTS is set, `item` and the peer state probably no longer match what the later assertions expect, and the assertions on `slow.connections()` being 1 and `item->childCount()` being 2 test a different situation from the normal run. I will move the collapse/re-expand, the WaitUntil, and both EXPECTs ahead of the screenshot block, so they always run on the untouched outline.

That alone would leave the screenshot showing an empty Local Network group, because the group switch discards the peer that was read. Inside the block I will put the peer back by setting `book->iPABNodes = {peer}`, emit `peersChanged`, and call `iOutline->expandAll()` so the children are visible in the image. Poking these members is simpler than repeating the slow read, and it is acceptable because only the optional screenshot depends on it. I'll also update the comment to say why the peer is restored.